Two problems show up with the filter dialogs. First, when a filter run fails after the user presses OK, nothing tells the user why: the dialog closes or stays put, and the image is simply left as it was. The reason for the failure should be shown in the usual error message. Second, the common parameter dialog that an operation gets is titled with the operation's internal name rather than the words of the menu entry the user clicked. For example, the waves operation should open a dialog titled "Wellen", matching its menu item.

Today filterDialog calls einmalDialog<D>(f).ausfuehren() and only acts when it returns true, by calling nachLauf to redraw. A false result is treated like a cancel. But inside the dialogs, a failed RecordAusfuehren either returns silently from accept or, through schliessenNach, calls reject(). Either way the Status message is dropped. To fix this, the dialog side needs to close through something like abgelehntSchliessen(*this, st.meldung()), which keeps the message on the dialog. The window side then needs to pick that message up. I'll keep a reference to the dialog, and on a false return call LaufFehlerNehmen(d). If the string is not empty, pass it to f.dienste().fehler. An empty string still means the user cancelled, so cancels stay quiet. Taking the message, rather than peeking at it, matters because these dialogs live for the life of the window. A stale error must not resurface on the next cancel. The other dialogs (twirl, trace, shift, enlarge) should route their failures the same way so every filter dialog reports alike.

For the title, OperationsDialog currently builds its window title from op.name. I'd rather not add a separate display-title field to every Operation. The menu already carries the user-facing text, so I'll look up the action by op.menue through f.aktion and use its text with the '&' mnemonic markers removed. If no action is found, I fall back to op.name, so operations without a menu entry still get a title. objectName keeps op.name, so anything that finds dialogs by object name is unaffected. The lookup needs QAction included.

A test should open the waves dialog via "Wellen1Click", check that the title is "Wellen", accept it, and confirm the recorded line still reads the wave call with its defaults. A failure-path test that checks fehler receives the Status message would also be worth adding.